Reading battery and AC adapter state opens one sysfs file per attribute, so every power status query does many small file reads per power supply. The kernel already lists all of a power supply's attributes in that device's uevent file, and one read of it would be enough. Power status is polled often, so the extra opens cost CPU for no benefit. The benchmark's notebook fixture has to look like a real kernel device folder, uevent file included, so that it measures the path real machines would take.

Right now the power supply code builds a path per attribute and calls sysfs::ReadText or ReadInt for type, scope, online, present, the energy readings, serial_number and model_name. Each call opens its own file. On a real kernel the same values sit in the folder's uevent file as POWER_SUPPLY_<NAME>=value lines. The plan is to read uevent once per folder, store the pairs with lower-cased names, and answer every attribute lookup from them. Folders without a uevent file, such as test fixtures or other device classes, fall back to reading file by file. If uevent exists and lists an attribute, its value wins over the separate file. The unit test should pin that down with an energy_now file that disagrees with uevent.

In the benchmark, the Write helper only writes one file per attribute, so the Notebook case would take the fallback path and measure the old cost. I'm adding an optional uevent flag. When it is set, the helper also writes each attribute into uevent as POWER_SUPPLY_ plus the upper-cased name. I upper-case through unsigned char so that std::toupper is never passed a negative value, which also means adding <cctype>.

The Notebook fixture sets the flag on both the AC and BAT0 folders. BAT0 also gets model_name and serial_number, because the battery tag reads them. Without them the benchmark's lookup would find nothing, which real hardware never does. The other benchmark cases keep the default, so they still exercise the file-by-file path.